Error messages for a bad dealt easel move spell out the piece codes as literal numbers: "160 for an empty slot" and "a piece code 1..130 or 160 expected". If the code table changes, these messages go on naming the old values and mislead whoever reads them. The messages should always report whatever codes the game actually uses.

Today DealMoveEasel already checks its input against named values. It uses kEmptySlot as the upper bound in Element, and it uses IsPieceCode with kEmptySlot for the slot test. The two BadMove texts, though, hard-code 160 and the range 1..130. The check and the message can therefore drift apart. This is the same kind of duplication that other places in the project are replacing with constants from Codes.hpp, such as the start and end box messages and the array sizes in the state structs. So I build both strings with std::to_string from kEmptySlot, kFirstPieceCode and kLastPieceCode. I don't keep a separate literal for "130", which would only move the drift problem somewhere else.

The accepted inputs and the thrown exception type stay the same. Only the wording is now computed, so with today's values the text should come out identical. A test should feed a non-array "easel" and an out-of-range slot, then assert that the messages still read "(160 for an empty slot)" and "slot N: a piece code 1..130 or 160 expected". That assumes kLastPieceCode is 130, which I should confirm in Codes.hpp.